The ownership tests for WriteFileAtomically call chown to set up files and folders owned by other users, but they ignore its result. If chown fails, for example because the tests are not run as root, the setup is wrong and the tests pass or fail for the wrong reason. A failed setup step should stop the test at once and say where it failed.

Three places in the WriteFileAtomically tests call ::chown and discard the return value. The first is the "shared" folder that should belong to kUser and kUserGroup in OrdinaryUserInFoldersAndFilesOfOthers. The second is the per-case file that gets c.owner and c.group. The third is the capture.kvx file in RootKeepsAnotherUsersOwnerAndGroup. If any of these calls fails, the file keeps the test runner's ownership. Later checks about inode, owner or group then measure something other than what the case intends, and the failure message points at the wrong place, or there is no failure at all.

I want to wrap each call in ASSERT_EQ against 0. ASSERT rather than EXPECT is the right choice, because nothing after a failed chown is meaningful. Inside the loop over cases, ASSERT returns from the whole test, not just the current case, and that is acceptable for a setup failure. The ::chmod calls next to them are also unchecked. I'll leave those as they are, since chmod on a file you own rarely fails, though they could get the same treatment later. The tests need no new assertions beyond this. They should simply fail early and clearly when the environment cannot change ownership.